The abbreviation pass and the letter-folding pass in the OSM import each build a second, full-size copy of the text they rewrite, even though every replacement they make is no longer than what it replaces. For large imports this doubles the memory those steps need at their peak, right where the import is already holding a very large text. Both passes should rewrite the text they are handed within its own storage and give back the same result as before. Text that needs no rewriting should still be returned untouched.

Right now `apply` on the abbreviation rules and `foldLetters` both return early when nothing matches. Once there is a match, each reserves a new `out` string the size of the input and appends into it: the untouched stretch between the `copied` position and the match, then the abbreviation or the plain replacement, and finally the tail. The input arrives as an rvalue `std::string&&`, so its storage already belongs to us. Building a second buffer is just waste, and with large texts that waste is a whole extra copy.

The reason it can be done in place is that the output never grows faster than the input is read. Every abbreviation is shorter than its word, the special case that swaps `kMadeFrom` plus `kMadeTail` for `kMade` is shorter too, and every plain replacement in the fold table fits into the two bytes it replaces. So the write position never passes the read position. I'm adding a small `InPlace` helper that holds a written index and a read index into the same string. `keep` memmoves the run it has passed over, because source and destination can overlap. `put` memcpies the shorter replacement into place, and `finish` resizes the string and moves it out. Both loops start it at the first match `i`, so everything before that is left alone. I thought about writing a separate in-place routine inside each function, but one helper keeps the read/write bookkeeping in a single place. It's the same idea as a `replaceInPlace` for `replaceAll`, which only takes that route when `with` is no longer than `find`.

One thing to watch is that `in` is a string_view over `text` and keeps being read (`at`, `next`, `starts_with`, `plainAt`) after writes have happened. That only works because each write lands before the position currently being read. A replacement that ever gets longer would quietly corrupt the text. I'm recording that assumption in comments, and any future rule or fold entry has to respect it. An empty `with` passed to memcpy with size zero is probably fine here, since the views come from literals, but it needs a check.

Tests should confirm that the output is byte for byte identical to the old version for: no matches, a match at the very start, adjacent matches, a match at the end of the text, the made-from special case, and folds of multibyte letters right next to each other.